The viewer cannot open a camera card or access pictures at start-up: the main frame's target parts all answer "not available in this build". The card source and picture access from viewer/sources now exist and should be used for real. Tests still need their fakes, and they also need to be able to run the real sources, so that a card inserted into a drive can open end to end.

Today AppEnvironment carries a ready-made TargetParts pointer, and the app falls back to PendingTargetParts when none is given. The real parts object needs a reference to the CLumoraApp, since it reads currentIndex, targetRecord and TempFolder and reaches the main frame. The environment is built before the app exists, so I change the field to a factory that takes the app, makeTargetParts. When the factory is empty, the app builds the real sources class. In the test fixture, MakeApp currently creates a FakeParts and stores parts_ right away. With a factory, parts_ can only be set when the app calls the lambda, which happens during its constructor. So I reset parts_ to null first and let the fake branch fill it in.

The fixture gets a realSources_ switch. When it is set, the factory builds the real sources and parts_ stays null, so tests in that mode must not touch parts_. The drop source is not built yet, and the real CreateDropSource fails with a "not available" message. In the test I subclass the real parts and override only that method to return true, so opening a target still gets past it. The new second-copy test should pin down that a card mapped as drive F:, with a DCIM folder and a hidden .dsc file, opens through the card source when a second copy is launched with -FromAutoPlay F:\.